Automated checks can already start the app and confirm that its main window appears, but nothing can make it run a search and report the results. We want a hidden command-line check that takes a keyword, runs a search with it once the window is up, prints what came back and exits. It must not appear in --help.

Today ParseCommandLine registers help, version, server, demo and the hidden quit-when-shown option. It sets quitWhenShown from parser.isSet and then returns Action::Run. I want a second check option shaped like quit-when-shown. It should also be flagged HiddenFromHelp, but it has to take a value, so I give it a value name, KEYWORD. Passing that value name is what makes QCommandLineParser report an error when the keyword is missing. I read the value with parser.value into a QString field, searchWhenShown, on CommandLine. An empty string means "not asked for", so main can test isEmpty and skip creating the probe. A bool plus a keyword would be redundant.

Edge cases: the option given without a keyword should come back as Action::Error, and the error text should name "search-when-shown". A non-ASCII keyword such as 手机 should reach the field intact. Tests should cover both cases, check that --help lists neither check option, and check that the field stays empty when the option is absent.